A failed file operation does not reliably keep the system's own error number. Some paths report 0 instead, such as a dangling link or removing a file that is absent. Whether a failure "found nothing there" is worked out afterwards by a separate per-platform check, and that check reads meaning into the code. Every failure should carry the real errno or Windows code, and the result itself should say whether nothing of that name was there. Callers and fatal reports can then rely on both.

On Windows, `FromErrorCode` already stores the code, but two paths do not. `OpenReader`'s dangling-link case returns kFileNotFound with code 0, and `Remove` does the same for a missing file. `NothingThere` then calls `Missing(failure.code)`. So the dangling link counts as "not missing" only because its code was thrown away. A missing file in `Remove` also comes out as not missing, which is just an accident of the zero. The POSIX side overloads the code the same way: many cases zero it, and its `NothingThere` tests both status and `code == ENOENT`. I could keep the function and tune those codes further, but that keeps two meanings in one field. I would rather record the fact once, where the system call fails, as a `missing` flag on `IoResult`. Then `code` can always be the system's number.

So `FromErrorCode` sets `missing` from `Missing(code)`. The dangling link returns its real code with `missing` false, and `Remove` returns its code with `missing` true. `NothingThere` goes away on both platforms and from the header, and `OpenIfThere` reads `result.missing` instead. Failures that no system call produced should carry code 0, like the invalid-handle ones that used to hard-code 6. Other places that build an `IoResult` by hand on Windows still need a look. Tests should pin down that the code equals the system number for every kind and that `missing` is true only for ENOENT-style misses. They should also check that a dangling link keeps `missing` false.